The six reference lists (pickers, route names, booth types, branches, departments, requesters) behave inconsistently and let bad data in. An entry can be saved empty or blank. Tab walks the grid's rows, which can post a change the user made by mistake. Esc does not take back an addition or an edit that has not been stored yet. The lists should behave the same way, refuse blank names with a clear bilingual message, and keep the same window identities and modal opening from the main window and the spend window.

In the main window, each of these lists has its own form class and entry function: openRouteNameWindow, openBoothTypeWindow and openPickerNameWindow are wired to menu items, and openBranchNameWindow, openDepartmentNameWindow and openRequesterNameWindow are called from the spend window's reference-list opener. These lists differ only in their table, caption and single name column. Their shared behaviour already sits in TReferenceList. The blank-entry check, the Tab behaviour and the Esc handling belong there. Copying them into six forms would just spread the same code around.

So I'll put that behaviour into TReferenceList itself. A before-post hook throws when any column is empty or blank, so Save, moving the cursor off the row and leaving the window are all covered. Tab navigation inside the grid is turned off. Esc calls takeBack, which cancels when a modify mode or an Edit/Insert state is pending; with nothing pending, Esc leaves the window as before. The six classes then collapse into one NameList enum with makeNameList, openNameList and nameListWindow. In this file I drop the six per-form includes, uModifyBoothType and uModifyRoute among them, include ReferenceList.h, and route the three menu items through a small opensList lambda that captures the list by value. The spend opener maps each SpendReferenceList case onto the matching NameList.

Windows have to keep their old object names, such as "frmPicker_name" and "frmRouth", because other code or tests may look them up by name. The tests should pin down several things for each list. The object name and caption must stay the same. Opening is modal and the window frees itself on close. A blank or whitespace-only entry is refused and stays as typed. Esc cancels a pending add or edit, and with nothing pending it closes the window. Tab moves focus out of the grid.